The tool-window repaint test that steps after a run only checks that the stack is non-empty at the end. It should confirm that stepping through a whole round of the program's loop both grows and empties the stack, with every tool window kept current throughout.

Today, `ToolWindowsAreRepaintedAfterARunThatMovedTheStack` steps three times with `ToolButton15Click`. It calls `ExpectEveryToolWindowShown` after each step and finally asserts `FormSklad->Stack->rowCount() > 0`. That final check cannot tell whether the stack view ever shrank. Shrinking is now the risky case: `TextGrid::SetCell` compares against a kept text copy and skips writes that change nothing. Because of that, a refresh that leaves stale rows or wrongly skips an update after the stack empties would slip past the test.

I will step six times, which by the loop's shape covers a full round that grows and empties the stack. After each step I record the stack's `rowCount` in a list and still check every tool window. At the end I expect the list to hold both 0 and 3. Pinning an exact sequence would tie the test to where the run happened to stop inside the loop. Checking membership only requires that both the empty stack and the depth of 3 show up somewhere.